When a table read from another product is recreated on MySQL or MariaDB, the CREATE TABLE text can put AUTO_INCREMENT on columns the server will not accept. This happens when two columns are marked as counting, or when the counting column does not lead any key. The server then refuses the whole table and the transfer stops. The MySQL builder should write AUTO_INCREMENT on at most one column per table, and only when that column is the first column of the primary key, of an index, or of a unique constraint. Every other counting column should be written as a plain column.

Today the MySQL builder writes AUTO_INCREMENT on every column whose auto_increment flag is set. It does not check how many such columns there are or whether any of them leads a key. That was fine while the metadata came from MySQL itself, because the server had already enforced its own rule. Metadata read from SQLite, PostgreSQL or SQL Server can carry the flag on several columns, or on a column that is not the first column of any key. MySQL rejects both shapes, so the table is never created.

I want the builder to pick a single candidate per table and write it only when it leads a key. A column leads a key if it is the primary key column with ordinal 1, the first column of an index, or the first column of a unique constraint. The simpler idea, checking only whether the column is a primary key, gets two cases wrong. It would refuse a counting column that heads a unique index. It would also accept one that sits second in a composite primary key, which MySQL refuses. The expected results suggest the candidate is the first counting column, so a later counting column that is the key does not take the flag over. I still need to confirm that against the builder code. The transfer's neutralising step probably already moves the flag onto the key's counting column before the tree reaches the builder, so the builder only has to stay valid, not smart.

Index columns are the awkward edge. Their names can come wrapped in backticks or followed by an order such as DESC. I have to strip the quoting and take only the leading name before comparing. A unique constraint keeps its columns as one comma-separated text like "a, b", so it needs splitting and trimming before the first entry means anything. The primary key case relies on primary_ordinal rather than on column order in the table. A column marked primary key with ordinal 2 must not count as leading.

The existing column-lines test has to change as well. Its `id` column is unsigned and auto-increment but not marked as a key. Under the new rule it would lose AUTO_INCREMENT and the long expected string would break. I mark `id` as the primary key instead. That keeps AUTO_INCREMENT in place and adds a trailing PRIMARY KEY (`id`) line to the expected output. The column before it, `forced`, then gains a comma.

The new table-driven test builds a table with two NOT NULL INT columns, a and b, and applies one shape per case. For each column it checks whether the text "`x` INT NOT NULL AUTO_INCREMENT" appears, and it expects that only for the named column or for neither. Two small helpers keep the case lines short: one sets the counting flag on named columns, the other marks a primary key column with its ordinal. The cases are:
- a is the key and both a and b count: only a is written.
- b is the key and both count: neither is written.
- a counts with no key at all: nothing is written.
- a counts but is second in the primary key: nothing is written.
- a leads a unique index written with backticks: a is written.
- a leads an index written as "a DESC": a is written.
- a is second in an index: nothing is written.
- a leads a unique constraint "a, b": a is written.

SCOPED_TRACE carries the case name, and the failure message includes the full script, so a failure shows what was built. The test builds with the second argument true, not the false that gives the if-not-exists form, but that should not affect the column lines.